The font code carries its own private wide-to-UTF-8 encoder, used to build the font-instance cache key and the face name passed to the fontconfig match. The shared string-conversion module already has a UTF-8 encoder, so the program now has two that can drift apart in how they treat odd code points. There should be one encoder that both places use, so face names encode the same way everywhere. Building the key should still append onto the existing string, with no temporary string per lookup.

In FontInstance::Get, the cache key starts as a formatted prefix in key, and the lowercased face name is then appended as UTF-8 through a file-local AppendUtf8(std::string&, const std::wstring&). FontInstance::Init clears want and appends the same way before calling FcMatchFace. The shared WideToUtf8 only returns a fresh string. That is probably why the font code grew its own helper: it wanted to append onto key without building a temporary. The local copy maps anything above 0x10FFFF or in the surrogate range to U+FFFD. The shared one marks lone surrogates, and I still need to check how it treats out-of-range values so that font keys do not quietly change.

I will not call WideToUtf8 and concatenate the result. That would put back the allocation the local helper was written to avoid. Instead I will give the shared module a public AppendUtf8(std::string&, const wchar_t*, std::size_t) that writes into the caller's string. WideToUtf8 becomes a thin wrapper that reserves space and calls it, so both paths use one encoding loop. In the font file I delete the local helper and pass face.data() and face.size(). The shared function returns early on a null pointer, but a std::wstring's data() is never null, so an empty face appends nothing.

A test should check three things. Appending keeps the existing prefix of key. A non-ASCII face name appends exactly the bytes WideToUtf8 produces for it. WideToUtf8 gives the same output as before for ASCII, multi-byte characters and lone surrogates.